The crop's grain room at anthesis depends only on the weather of the weeks before anthesis. It ignores how long the crop had to form tillers, so a crop that hurries through tillering in a warm spell carries the same ear number as a slow one. It should carry fewer ears. The effect must be optional, and old crop files must behave exactly as before.

Today TPotentialCrop sets m_grainSet at the step where development crosses DVS 1 from PhotothermalGrainFactor() alone. GrainRoom() then scales SOSINK by TAGP at anthesis and by that factor, so the tillering phase has no say. I need to remember the temperature sum reached at the stage where the stem elongates, TILDVS, and compare it with a reference sum, TSUMTL. I record it as m_tsumTiller once, in the same step that crosses TILDVS, using m_tsum + dtsum. It starts at -1 so "not reached yet" is plain, and Initialise resets it. At anthesis a new TilleringGrainFactor() multiplies the photothermal factor rather than replacing it, so the two effects combine.

With TSUMTL 0 the factor has to be exactly 1, and the reader leaves TSUMTL at 0 for files that lack it. TILDVS must lie above DVSI, or the sum would never be taken after emergence. If anthesis came before TILDVS were recorded, the factor should probably fall back to 1. Tests should pin down three things: an unchanged result without TSUMTL, fewer grains when the tillering sum is shorter than the reference, and the check on DVSI.